The XML fragment for a table entry that follows an index node is written out only inside ColourTest. It builds an Integer or Boolean read through a non-cached IntReg whose address moves by 4 bytes per index step. Other camera test suites, such as the LUT and selection tests, need the same kind of table in their descriptions. The helper should be shared from the common test header so that every suite builds these tables the same way.

Right now ColourTest has a member, followingIndex(name, index, entries, boolean), that calls d.custom on its own DescriptionBuilder. It reserves 4 * entries bytes and returns three things. The first is an Integer, or a Boolean with OnValue 1 and OffValue 0, whose pValue is name+"Reg". The second is that IntReg at the reserved base, marked NoCache, Signed, BigEndian and RW on the Device port, with its pAddress set to name+"Offset". The third is an IntSwissKnife computing I*4 from the index node. The fragment depends only on the builder it is handed, so nothing ties it to ColourTest.

I'll move it into the shared header as a free inline function in camtest. It takes the DescriptionBuilder by reference as its first parameter and keeps the text exactly as it is, so that ColourTest's descriptions don't change. A new base-class method was the other option, but the builder is a member of ColourTest and other suites probably keep their own, so passing the builder explicitly fits better. ColourTest's member becomes a one-line forward to camtest::followingIndex(d, ...), so its existing call sites stay the same. One thing to check: the lambda captures by reference. That only works if d.custom calls it before followingIndex returns, which the current code already relies on. ColourTest's existing tests should pass unchanged, and a test elsewhere that uses the helper will exercise the shared copy.